The loop that turns an 8-bit premultiplied row into straight R, G, B, A samples through the 256×256 unpremultiply lookup table exists twice. One copy sits in the file-row conversion, and the other sits in the frame scene's stored-to-straight conversion, which reaches into the table directly. If either copy drifts, PNG output and frame output could disagree on the same pixels. I want one shared conversion that both callers use, with identical results to today. I also want the table to stop being part of the public interface, since callers only need whole rows.

Today StraightTable8 is declared in the header and defined outside the anonymous namespace. StraightFileRow's 8-bit branch walks Pixel8(image, 0, y) and indexes the table at alpha×256 + channel for each channel, copying alpha through, and writes into uint16_t samples. The frame scene's StoredToStraight runs the same loop, but into uint8_t output offset by y×width×4, and it needs <array> only to name the table type. Both loops compute the same thing, and only the output type differs.

I'll write a template over the sample type that holds the loop once. StraightFileRow's 8-bit branch will call it with uint16_t, and a new non-template StraightRow8 will call it with uint8_t. StraightRow8 is declared in the header next to StraightFileRow, and StoredToStraight calls it per row. The template stays in the implementation file, so callers only see the concrete 8-bit entry point. With no outside users left, StraightTable8 moves into the anonymous namespace and its header declaration goes. Its comment moves to the definition. The frame scene drops <array>. I considered making StraightFileRow generic instead, but at 16 bits it rescales through Scale16ToFile into a wider type, so a separate 8-bit entry point is clearer. Widening 8-bit values into uint16_t keeps the 0..255 file scale unchanged, so file output is the same.

The edge cases are the table's own: alpha 0 rows and the fully opaque row. Those are untouched because the table isn't touched. Other callers of StraightTable8 probably don't exist, but the build will tell me if any do. A test should check that StraightRow8 matches Unpremultiply(c, a, 255) across all (a, c). It should also check that StraightFileRow on an 8-bit image equals StraightRow8 widened, and that StoredToStraight output is unchanged.